If an update run is killed or loses the database server partway through, the new build number is already recorded but the schema alignment is unfinished. The next run then sees nothing to do, and the database stays half-updated. The next run should notice this, announce it, and finish the job.

The run records the target build before the alignment starts. If the process dies or the server goes away after that point, the stored build already claims the update succeeded. Any later run compares builds, finds them equal, and skips the remaining statements. So I need a durable note on disk, in the installation folder next to the run's lock file, that says an update of this database was interrupted and what build it had read. On the next run, `aplicaMarcadorRetomada` uses that build in place of the stored one and reports the resumption. Even `--plan` should show it.

On the class, `interrompida()` lets the caller know that the last run lost the server: the "Erro" box has already been shown, the end text was skipped, and the marker stays for the next run. The marker must apply only to the same database. It is cleared once the run completes, so a third run finds nothing to resume. The test kills a run mid-way and then checks that the build was stored early and the marker exists. It also checks the resumption message, that the structure matches an uninterrupted update, and that the marker is gone afterwards.